The comment on the per-call PCRE2 match limit gives a misleading reason for its value. It should say what the limit actually counts, so maintainers don't mistake the headroom it leaves for normal listing pages. The limit itself should stay the same.

The comment on `match_limit` justifies 10'000'000 by saying a listing page of a few megabytes stays far below it. That comparison is the wrong way to think about the budget. What pcre2_match counts grows with the work done, roughly once for each character a lazy quantifier steps over. So a single match could run across millions of characters before hitting the limit. A listing page only holds tens of thousands, which is where the real headroom comes from. I am keeping the value, because the catastrophic-backtracking half of the rationale still holds. I am only rewriting the explanation in terms of characters stepped over.

I am also including `<string_view>` explicitly. The file probably relies on it now or soon, and I would rather not lean on a transitive include.

The comment needs no test. A useful one for the limit would show two things: a lazy match across a full-size page finishes, and a catastrophically backtracking pattern still fails quickly.